When an archive holds two or more entries with the same name, the DL and AR listings show them as unrelated files. The listing should mark every entry whose name is shared with another entry, because extracting by name can pick the wrong one.

Today list_dl_archive opens a dl_directory and walks it once with visit. For each record it fills a listed_entry from the name, data position and size, and it totals as it goes. A row is written before later records have been read, so no row can know that a later entry carries the same name. I need every name counted before any row is printed. I could buffer all the records and print them at the end. But the walk already streams, and it stops at an unreadable record and returns that status. So I'd rather walk twice. The first visit only feeds names.count and always returns ok. Then a fresh dl_directory, again, is opened on the same stream, and the real listing runs over it and sets entry.duplicate from names.shared. The AR lister gets the same treatment.

On edge cases, the first walk probably stops at the same bad record the second walk reports, so a partial listing stays consistent with its counts. If the reopen fails, I return bad_archive. The header still takes its count from the first directory, which probably needs a look. I should also check that the output code prints the duplicate flag. A test should use an archive with a repeated name and expect both rows marked and a unique row unmarked. A second test should put a truncated record after a duplicate and expect the earlier rows listed and the status reported.